The team network status in the main window claims everything is fine when it often is not. Two computers cloned from one image share a station name and nobody is told. A station that hears from no teammate still shows green "verbunden". Changes that can never go out, or that the broker refuses, go unnoticed. The team is picked by the clock's year, so last year's log opened today joins this year's team. The own chat line can also differ from what others receive. The status should show these problems, warn about name clashes, and use the log's own year.

Today rebuild() resolves the team name from the clock's current year, and the sync only knows the station by its name. showState() colours the status label green when connected and synced, red otherwise, and shows the sync error as tooltip. sendChat() echoes text.trimmed().left(kChatMaxLength) locally, which is my own guess at what goes out. None of this tells the operator that they are alone on the team, that two PCs share a name, or that some changes never leave.

The root of the name problem is that QSO identities carry the station name, so two machines named "PC" look like one. TeamSync::Options now has stationId and contestYear. I fill stationId from EnsureStationId(s.settings), so each installation has its own id and the name stays for people only. The year comes from LogContestYear over the log's file path and records, with the clock year as fallback, and that same year goes into ResolveTeamName. An old log then stays out of the new team, and TeamLog refuses QSOs of another year. I do not just keep the clock year and rely on people typing a team name. The default name would still mix years.

For the status I pass alone and a stuck count into TeamStatusText. The stuck count is the log's uncarriable() plus refusedByBroker(), with a guard for a null log. The tooltip moves to TeamStatusTooltip(*m_sync), which lists the error, the "alone" hint or the stations met, and the problems. Colour gets three states. Green only when up, not alone, nothing stuck and no clashing names. Yellow when up but something is off, red when down. The new nameClash signal shows NameClashText in the status line and refreshes the Netzwerk window so the row shows up at once.

The clockWarning signal now carries milliseconds. The lambda passes offsetMs to ClockWarningText, which rounds to seconds itself, so the wording the user sees does not change. For chat I check emptiness and build the echo with ChatWireText(text), the same function I expect the wire to use, so the local line and what others see cannot drift apart. I still need to check that TeamSync::sendChat really goes through ChatWireText. Edge cases: alone() is false before synced, so a station that has not synced yet shows red, not yellow. stationsMet counts both status rows and peers whose QSOs arrived. A clash also counts the station's own name.

Tests should show two nodes with the same name but different ids. Both QSOs entered in the same second must survive on both sides. nameClash must fire exactly once with "PC", clashingNames must list it, and the tooltip must mention the clash. The existing clock test has to divide the signal value by 1000.